Every submission to the thread pool takes the queue lock that the workers also take. Under bursts of submissions, submitters and workers wait on each other. Submitting a job should not contend with workers taking jobs. Ordering, stop orders, wake-up behaviour and spare-record reuse must stay the same, and the pool's tests must keep checking idle sleepers and kept spare records.

I am moving jobs and deferred stop orders into a queue that submitters add to without a lock: they swap the tail and then link behind the old one. Workers still take from the head under `queueLock`, and a stub record fills the queue when it would otherwise be empty. After this, the sleeper count, the pending-wake state and `spareCount` no longer belong to `queueLock`. The two tests that peek at `pool->idle` and `pool->spareCount` by locking `queueLock` therefore have to read atomics instead. Keeping the lock in the tests would suggest a guarantee the pool no longer gives.

I am probably packing the sleeper count and the wake-in-flight mark into one 64-bit atomic, with `kWakeInFlight` at bit 32. So `QueuedJobsWakeEverySleepingWorkerTheyNeed` should cast the loaded value to `uint32_t` and compare it with `5u`. That way a wake still on its way does not hide the fact that all five workers are asleep before each round. `ReleasedJobsAreFreedByThePool` only needs `spareCount.load() > 0`. It should still pin down that the next submission reuses a kept record and makes no new allocation under `AllocCounter`. The pool's comments also need updating: the header comment and the `idle`/`wakePending` description.